The shared API helper functions in lumora::api use lowerCamel names with get/patch prefixes, such as getSortedConfigUpdateDetails, getBrokerConfigEndpoint and patchEntityConfigEndpoint. The rest of the namespace uses UpperCamel names like GetBroker, Fetch and Patch. This mix makes the helpers look foreign and harder to find. The helpers should follow the project's UpperCamel convention. Every caller, including the broker and entity config calls and the tests, should keep building and behaving exactly as before.

The helper header declares TotalPagesCount-style functions under lowerCamel names. These cover the Link-header page count, the sorted config detail and config update lists, the replica assignments, the sorted partition offsets, and the broker and entity config endpoint builders. This file calls several of them. ConfigsBody fills record.Configs from getSortedConfigUpdateDetails. GetBrokerConfig builds its URL with getBrokerConfigEndpoint. GetEntityConfig uses getEntityConfigEndpoint. UpdateEntityConfig builds the bare list and patches to patchEntityConfigEndpoint. Nothing is broken in behaviour. The problem is only that these names do not match GetBroker, Fetch, Patch and CallService around them.

I'm dropping the "get" prefix and capitalising, for example SortedConfigUpdateDetails, BrokerConfigEndpoint and EntityConfigEndpoint. I'm not calling them GetX, because a verb prefix on a pure builder would collide visually with the request functions like GetBrokerConfig and GetEntityConfig. The patch endpoint becomes PatchEntityConfigEndpoint, which keeps its distinction from the read endpoint even though today it just forwards to EntityConfigEndpoint. I'm not adding compatibility aliases under the old names. The helpers live inside the namespace, and callers are in-tree.

The rename has to land everywhere at once: the header, the helper definitions (including the internal forwarding call), this file, and the existing test, which exercises every helper but the patch endpoint by name. Any other caller elsewhere in the project still needs a look, because a missed one only fails at compile time. The test should keep asserting the same values after the rename: sorted order, reset-to-default clearing Value, replica leader and replicas splitting including empty lists, the encoded entity path, and the verbose query suffix. Together these pin down that behaviour is unchanged.